The Win32 window benchmark that runs under Wine has two gaps. It does not measure typing into a multi-line box whose text is one very long wrapped line, which is where the box's cost grows with the length of the line. The figure for setting 64 MiB into a box is also misleading: it sets a copy of the history and compares that with a plain in-memory copy, while start-up moves freshly read text into the box. The benchmark should time a key typed into one long line beside the same bytes in short lines, and it should time the set the way start-up does it, with a file read as the baseline.

Today the bench builds the window and times a plain `copy = history` as the baseline. It then times `box->set_text(history)` followed by a paint, which hands the box a const reference to bytes it must copy. Start-up instead reads pr.txt and moves the result into the box. So the set figure includes a 64 MiB copy that start-up never pays, and the memory copy is the wrong thing to compare against. The fair baseline is reading the same 64 MiB back from a file, and the timed set should move in text that was prepared beforehand.

Preparing that text must not count toward the time, but each round consumes it. I'll give `median_ms` an optional `prepare` callback that runs untimed before each round and defaults to doing nothing, so the other call sites stay as they are. The set round then runs `set_text(std::move(copy))` and paints, and its prepare refills `copy = history`. That needs `<utility>`. The file has to exist before the read baseline, so I'll write `history` to `pr_file` first. Later sections rebuild the data paths anyway, and their own setup probably rewrites pr.txt, but I'll check that the append section doesn't depend on pr.txt holding something different.

The new figure is a single key typed into a long line. The edit box is being reworked around a shared row layout with incremental wrapping. A long line used to be re-wrapped in full on each keystroke, so typing cost grew with the length of the line, not the size of the edit. Wine makes that slow path visible. A small `words_of(size, separator)` helper will build domain-like words of eight bytes, each followed by a two-byte separator, up to `size`. With "\r\n" the 2 MB are short lines, and with two blanks they are one 2 MB line. Both cases use the same byte count and the same word widths, so the only difference is the line structure. The short-line case serves as the baseline.

The typing needs a box that doesn't drive the window's handlers. A box bound to a real control would fire EN_CHANGE into application logic on every key and pollute the timing. So I'll create a separate `GbkEditBox` under the main window with an unused id (0x7F00), sized to match the multi-line domain box at 188, 8, 175, 312. I'll destroy it after both figures are taken. `typed_key_ms` sets the text, puts the caret in the middle, focuses the box and paints once untimed. Each timed round then sends WM_CHAR 'x' and paints immediately. Paint is part of the cost a user feels, and it is where wrapped rows near the caret are laid out.

Inserting an 'x' on each round lengthens the text by one byte per round, which is negligible against 2 MB. It also means repeated rounds hit the same warm region, which is realistic for a user typing. Placing the caret in the middle keeps both ends of the line relevant to any re-wrap. Focus matters because caret handling may differ without it.

The header comment needs updating to list the new figure and the changed baselines. Correctness of incremental wrapping is the unit tests' job: typing into a long line must give the same rows as a fresh layout, and the scroll bar must track a long wrapped line. The bench only needs to show the long-line figure close to the short-line baseline rather than growing with the line.